Every benchmark sets up and tears down its own scratch folder. Some build a mkdtemp pattern under TMPDIR. Others put the process id into a name under the system temp directory. Cleanup is written by hand and is easy to lose on an early return. We want one shared way for a benchmark to get a unique folder that is always removed when it goes out of scope, so the benchmarks stop repeating this code.

In this window benchmark's main, the code reads TMPDIR and falls back to /tmp. It makes a "zovedit-window-bench-XXXXXX" directory with mkdtemp and returns 1 if that fails. It appends a slash, and at the very end calls std::filesystem::remove_all with an error_code. The other benchmarks do similar things. Some build pid-named folders from temp_directory_path, and some also call remove_all on skip paths. I'll replace all of these with a fixture, zov::TempFolder, from fixtures/temp_folder.h. Its path() returns the folder with a trailing slash, which the Editor and the other users expect, and it removes the folder in its destructor.

Here I declare the scratch folder in main before the Editor scope. Then the Editor and the benchmarks finish before the folder is deleted, and the closing remove_all goes away along with the cstdlib, filesystem and fcntl includes. unistd.h stays, since other code in the file may still use it. One edge case: creation used to fail with exit code 1. I'll need to check how TempFolder reports that instead. A small test of the fixture should check that folders are unique, that path() ends in a slash, and that the folder is removed on destruction.